The graph window and the table window each have a chooser for the supplies of a bench run, and each keeps its own copy of the rules for filling it. They already differ slightly: the graph window resets to the first supply and clamps the index itself, while the table window relies on the chooser's own index. These two windows should behave the same way. The chooser lists the run's supplies and is hidden when there is no run. It keeps the user's choice while the run is unchanged and falls back to the first supply when the run changes.

Today GraphWindow::showSupply(int index) gathers the names from runSupplies() and compares them with the chooser's items. If they differ, it refills the chooser and forces index to 0. It then shows the chooser only for a non-empty run and clamps the index into range. Callers pass in supply_->currentIndex(), or the index from QComboBox::activated. TableWindow::refill carries the same name comparison and refill, but it never resets or clamps explicitly. It indexes the run with max(currentIndex, 0). This is two copies of one rule that have already drifted apart, and any later fix would need to land twice.

My plan is one free function beside supplyTitle in the bench panels code. It takes the chooser and the run, syncs the items and the visibility, and returns the chosen ExportedSupply or null. I am not lifting the graph window's version with its index parameter, because every caller already passes the chooser's current index. Reading the index inside the function removes the parameter entirely. That lets showSupply() drop its argument, and the activated and started connections no longer forward an index. The "first when the run changed" rule then comes from the chooser itself. After clear() and addItems() into an empty QComboBox, the current index probably becomes 0, so clamping currentIndex() lands on the first supply. The header comment on showSupply needs rewording to match, and the bench panels header needs a forward declaration of QComboBox and an include for the ExportedSupply type.

For edge cases, an empty run must hide the chooser and return null before any clamping. Otherwise the bound int(run.size()) - 1 would be -1, and std::clamp needs its lower bound to be at most its upper bound. With no run, both windows fall back to the recording's own store, as they do now. A current index of -1 clamps to 0.

A test should check three cases in both windows. When a new run comes in with different supplies, the first one is chosen. When the run is unchanged, a selection other than the first survives a redraw and a restart. When there is no bench run, the chooser is hidden and the recording's own data is shown.